The fuzz harness for panel request handling has its own copy of everything the server does to answer a request: reading the client table and router states, building take commands, queueing commands on both the serial and network links, writing the switch and error logs, and reloading users and settings. That copy can drift from the server's real behaviour, so the fuzzer may end up testing something the server no longer does. The harness should drive the server's actual request-handling host, and keep only what it really needs of its own: its sanity check on queued commands and the one-time caching of reloads.

Right now the fuzzer's FuzzHost derives straight from ClientProtocolHost and forwards each call to Server by hand, through server.clientTable, server.RouterStates, server.links, WriteSwitchLog, WriteErrorLog, LoadSettings and LoadUsers. The server does the same through its own ServerProtocolHost, but that class sits in an anonymous namespace inside the server's source file. The harness cannot reach it, so the code got copied. Apart from the fuzzer's own extras, the two copies do the same thing today. Nothing makes them stay that way.

My plan is to move ServerProtocolHost into its own header and source file in the core, with the Server reference protected, and have FuzzHost inherit from it. FuzzHost then keeps three overrides. queueCommand runs its check on the router number and on a non-empty command, then calls the base. reloadRouterTables keeps its guard so the real reload happens only once. reloadSettings calls the base reloadSettings the first time, keeps the result, and still refreshes the router view on every call. The table lookups, take building, logging, reloadUsers and refreshRouterView all come from the base. I prefer this to adding hooks inside the server's class, because the fuzzer's caching is a concern of the harness alone.

One edge case: on the first settings reload the base already calls RefreshRouterView, and FuzzHost then calls it a second time. That should be harmless, but it is more work than before. reloadUsers still reads the file on every call, as it did before. The server side only needs the new include and the anonymous-namespace copy deleted. The build files probably need the new source added for both the server and the fuzz target, and that still needs a look. A test should confirm the fuzz target builds and runs, that queued commands still pass the check, and that settings and tables are read only once per run.